The flat SQL protocol accepts tables whose columns share the same name and writes them out anyway, producing ambiguous or broken SQL output. setData should reject such tables with an error status before anything reaches the sink, so callers learn early that column names must be distinct.

Right now SQLFlatProtocol::setData returns early for a null or empty table. Then, if a sink is present, it runs weighRows against it, and only after that builds TableRows and hands it to writeRows. Nothing checks whether two columns carry the same name, so duplicates flow straight into the written rows. I want that check done once, on the TableRows view, before the sink is touched at all. So I build TableRows ahead of the weighing step and run the distinct-name check on it. Any failure status goes back to the caller unchanged. Because weighRows may already act on the sink, running the check first means a rejected table leaves no partial effects.

The check belongs in its own helper header next to SQLSink and SliceCheck rather than inline, probably because other sqldrav paths may want it too. Whether the comparison should ignore case is a question for that helper. Empty tables still return OK before any check, and a null sink still skips weighing. Tests should pin down three things. A table with duplicate column names gets a non-OK status, both with and without a sink. The sink receives nothing in that case. A table with distinct names writes exactly as before.